When the MIDI system stops taking messages, a real output port's send can hang. Today each opened system port carries its own asynchronous sender. The wanted outcome is that callers are never held by a hung port, messages still go out in order, and closing gives up instead of waiting forever.

Right now, opening an RtMidi output returns an AsyncMidiOut. It is built from a lambda that takes a const vector and calls raw->sendMessage, and it gets `out` so the RtMidiOut outlives the raw pointer the lambda captures. That puts a second sender thread and queue under the paced output, so queueing, ordering and giving up are handled in two places. I want the system port to be a thin port that reports it may block. PacedMidiOut then becomes the only place that writes it, from its own thread. Where a drain fails, it detaches that thread rather than joining it.

So this file returns the new port type from the new header. The callback takes a span of bytes, and `out` is still handed over to keep the raw pointer valid. The port type lives in its own header, probably portoutput.h, and how it implements MayBlock still needs a look. BlockingHost also has to wrap the opened port in an unpaced PacedMidiOut. The fake system in the tests must move to the span signature, copying each message with emplace_back.

The tests should pin down four things. No send to a blocking port runs on the caller's thread. Messages sent during a held send still follow in order. Draining with 0ms returns false while the port hangs. Closing still leaves the output shut.